When a door blocks in the FOSSIL driver, either waiting for a byte from the caller or for its queued output to move, the sysop's local screen stops updating. The receive wait also idles in fixed slices instead of reacting when the caller's byte arrives. The local view should stay current during these waits, and a waiting read should pick up input promptly.

Right now the blocking receive function in Int14 loops. It returns a byte as soon as LineDataReady says one is there, and returns StatusTimeout when there is no port or no carrier. Otherwise it calls WaitForPort(dx). WaitForPort only helps when output is pending: it waits on LineWaitWritable for up to 20 ms. In every other case it falls back to ReleaseTimeSlice. So a read waits on output readiness, which is the wrong event, and nothing in either path refreshes the console. I'll give the receive loop its own wait. It calls platform::ConsoleRefresh and then platform::IdleWait on LineInputDescriptor(p->line), so it should wake when the caller sends something. The earlier checks already guarantee that p is non-null there. ReleaseTimeSlice is then no longer needed, so the utilities include can go.

WaitForPort also refreshes the console first. Its fallback becomes IdleWait with nothing watched. That is deliberate, though the other driver still watches the line when output is held. Unread caller input or a pending sysop key would make the descriptor ready at once, so the wait would spin every time round. Tests should cover three things: a blocking read returns soon after a byte arrives; the local screen updates while a read or drain waits; and a wait for output does not busy-loop while unread input sits on the line.